Rebuilding the active K-line pane, whether it replaces a pane inside a split or closes the window and reopens the stock in a window of its own, should behave as if the old view had closed first. Today the new view does not pick up the old view's period or layout. For example, after switching a pane to the monthly period, the rebuilt view opens with some other period. The successor should inherit what the closed view leaves behind.

Today the only place a view hands its state back is the destructor of CPlimoKlineShowView. It writes its layout into m_pDoc->m_sysCfg.klineLayout through WriteBackLayout, using m_pSavedLayout if set and m_layout otherwise. If m_bCreated, it also sets the host's application period from m_nPeriod. RebuildActivePane, however, constructs the fresh CPlimoKlineShowView in both of its branches while the old view is still alive. The old view is probably removed through the deferred deletion that Retire describes, so its destructor runs later. The newcomer therefore reads the configuration and application period as they were before the old view handed them back.

I don't want to delete the old view synchronously, because the command is running on it and deletion is deliberately deferred. Instead I'll move the write-back into a method, HandBackSettings, and call it from the destructor. I'll also call it in RebuildActivePane just before each successor is created: in the window-closing branch before the fresh window opens, and in the split branch after IsChildPane succeeds. The destructor still calls it, so the write happens twice, but the second call writes the same values unless the view changes in between. The test should switch the target pane to PERIOD_MONTH via ID_KV_MONTH, rebuild it, and check that the new active view's m_nPeriod is PERIOD_MONTH.